The LED display's beveled frame looks broken at its rounded corners. When the bevel is raised or lowered, the border is meant to read as two solid bands, one in the highlight colour and one in the shadow colour. At each corner, though, stray pixels in the background colour show through between the bands' one-pixel rings, giving a speckled, uneven edge. The bevel should be solid all the way around, corners included, and keep the same outline, thickness and colours it has today. The plain background inside the frame should also cover exactly the area the frame's outline encloses.

Right now `TLEDDisplay::Paint` fills the background with `ring(r)`. That lambda strokes and fills a rounded rectangle on `QRectF(box)` inset by half a pixel, using `kCornerRadiusX`/`kCornerRadiusY`. For a bevel, it turns the brush off and then draws `rings = (borderWidth_ + 1) / 2` outlines in one colour, shrinking `r` by a pixel after each. It then draws the same number in the other colour. Along the straight edges, one-pixel rings sit flush against each other. Where the corners curve, each ring is rasterised separately, so some pixels between neighbouring arcs are hit by neither. The background shows through there. More rings won't fix it, and neither will thicker pens or antialiasing tweaks, because the gap comes from stacking separate curves.

My plan is to treat each colour as one filled area rather than a stack of strokes. A 1-pixel stroke on the half-pixel-inset rectangle with radius R has its outer edge on the box itself with radius R + 0.5. So I'll build a helper that makes the rounded-rect path for the box shrunk by a given inset, using the radii plus 0.5. The area it encloses matches what a ring at that inset covered. A second helper adds the outer shape and the inner shape to one path with `Qt::OddEvenFill` and fills the band between them. The highlight/shadow band runs from inset 0 to `rings`, and the other runs from `rings` to `2 * rings`, so the two share an edge and nothing is left between them. The background becomes a fill of the inset-0 shape with `background`. Since `r` is no longer shrunk in place, the ring count and colours stay as before. I need `<QPainterPath>` for this. The `bvNone`-with-border branch keeps its own stroke.

There are edge cases to keep in mind. When `borderWidth_` is 0, `rings` is 0 and the first band is empty. A very wide border on a small control can push the inner inset past the box size, and I still need to check what an inverted `QRect` gives there. A test should render a lowered and a raised bevel with a border of several pixels. It should assert that every pixel in each corner band is highlight or shadow, with none left in the background colour, and that the straight edges keep today's widths.